When SIGTERM or SIGHUP arrives during start-up, before the main window exists, the program does not end. A start-up message box or the first-run dialog keeps waiting for the user, and afterwards start-up goes on to open the document and show the window anyway. A signal at that point should close those boxes and dialogs as if cancelled and end the program the normal way.

Today the shutdown handler's Quit closes m_Window if there is one and calls QCoreApplication::quit. Before Watch is called there is no window, and quit only ends qapp.exec, which has not started yet. A MessageBox or RunFileDialog in CQtPrompter sits in its own exec(), and so does the first-run dialog. None of them notices the signal, and main carries on into OpenDocument and ShowMainWindow. I will give CQtPrompter an Abandon method with a sticky flag and expose the installed instance through a QtPrompter accessor. The flag is better than calling quit, because only a flag also covers a box that has not been created yet.

Abandon sets the flag and rejects every visible top-level QDialog, not only the prompter's own, so the program's own dialogs return too. Later MessageBox calls skip exec() and fall back to the escape button. File dialogs return false, and RunFileDialog checks the flag again after exec() in case the dialog was rejected partway through. A dialog that is created after the signal would still be missed, so Quit also starts a 100 ms timer that keeps calling Abandon. main has to check Requested() after InitInstance and after OpenDocument. A test should send the signal while a start-up box is open and check that the box closes, that the main window never appears, and that the program reaches the normal end.